In the address block's font sheet, if I open the program's own font panel and type a new size such as 14 into its size field, the sheet loses the minimum point size I had set. The size field reads 1 after the first keystroke, and the minimum drops to match it. It does not come back to 8 once the size reaches 14. Clicking OK then saves a block with a smaller minimum than I chose, so long addresses shrink further than intended. Typing a size should leave the minimum alone whenever the final size still allows it.

The address font sheet, AddressToolFontController, has a minimum point size stepper whose value starts at 8 for the labels template. Its maximum follows the chosen font size, which makes sense because the minimum cannot exceed the font's own size. The sheet follows the font panel live. When the program's panel is in use and the user types into its size field, the panel probably reports every intermediate value. Typing "14" over a selected size passes through 1 first, so the sheet sees a 1-point font for a moment.

I think the cause is that the stepper is a QDoubleSpinBox. Lowering its maximum to 1 clamps the value to 1, and raising the maximum back to 14 does not restore 8. So a passing keystroke permanently overwrites a setting the user never touched. Whatever the sheet holds at OK is written into the AddressGraphic as its minimumPointSize. That is how the wrong value gets saved.

One fix would be to ignore font changes until the panel settles, for example only on Return or on focus loss. That would change how the sheet previews the font for every other source of font changes, though, including picking from the list. I would rather keep the live updates and make the minimum survive them. The sheet should keep the user's chosen minimum separately from the spin box's clamped display. When the maximum rises again, the stepper goes back to the lesser of that stored value and the new maximum. A clamp caused only by a new maximum must not replace the stored value, while a change the user makes in the stepper must. I still need to check how the sheet tells those two apart. Blocking signals around the setMaximum call, or comparing against the stored value, probably does it.

Edge cases matter here. If the final size really is below the stored minimum, the stepper should show the clamped value, and OK should save that clamped value, because a minimum above the font size is meaningless. Cancelling should still leave the graphic untouched. Changing the font with the system panel or the font button should behave the same way, since the fault sits in the sheet, not the panel.

The test should follow the real journey. It selects the address graphic on the design canvas, opens the font sheet from the palette, and confirms the minimum starts at 8. It then opens the program's panel, finds the size field by its QIntValidator, types 14, and presses Return. After that it checks that the sheet's font is 14, that the stepper's maximum is 14, and that its value is still 8. Finally it clicks OK and checks that the AddressGraphic on the canvas has size 14 and minimum 8.